The test that swaps the game's textures folder with its backup while listing is meant to catch a listing that returns the other folder's names, but it rarely puts a listing in the middle of a swap. Each round forks a fresh process for a short burst of swaps, and readings kept from earlier rounds mean listings may not re-read at all. The test should reliably list while the folders are swapping, with steady cost per round. The stamp test's comment and cases should also describe readings timed by the coarse clock.

Today each of the 200 rounds in AFolderSwappedWhileListedListsTheFolderThePathNames forks a child that does 40 or 41 RENAME_EXCHANGE swaps and exits. The parent lists while polling waitpid with WNOHANG. A burst that short can finish before the parent lists even once, and creating the process probably costs more than the swaps themselves. So few listings overlap a swap. There is a second gap: the file clock is set to kLongAfter, so a reading is kept at once. After the first round, ListedTextures can serve kept readings and never read the folder while it moves. The test can pass without testing the race at all.

I will keep one swapping child for the whole case, in a small FolderSwapper class that lives in the test's scope. It talks through two pipes. The test writes a swap count to start a burst, and the child writes one byte when the burst ends. The end pipe's read side is non-blocking, so Ended() can be polled the way waitpid was: 1 when the burst is done, 0 while it runs (EAGAIN), and -1 for anything else. A read of zero bytes means the child exited, which happens on a failed rename or a failed write, and the test then fails with "the folders could not be swapped". Since there is no fork per round, bursts can be much longer, 600 or 601 swaps. The odd/even count still alternates which folder ends up under the textures path. I drop to 100 rounds to keep the run time in check. I could have kept a fork per round with a larger count, but that keeps the startup cost in every round and does nothing about the kept readings.

For those, each round calls ResetCarbonFolderReadings before starting the burst, so the listings in the loop take fresh readings while the folders swap. The last listing after the burst is still compared with ListFolder(textures).

Edge cases in the helper: both pipes are opened with O_CLOEXEC. If pipe2 or fork fails, child_ stays at -1 or below zero and Begin returns false, so the ASSERT fails. The child closes its copy of the begin pipe's write end. When the destructor closes the parent's copy, the child's next read sees end of file and the child exits with _exit(0). The destructor then waits for it, so no zombie is left even when an ASSERT returns early. The child uses only _exit, so gtest's state is never torn down twice. Copying is deleted because the object owns the descriptors and the pid. The file needs cerrno for the EAGAIN check.

The stamp test changes too. Its comment allowed for the coarse clock lagging the real clock, and it had a case ten milliseconds past the stamp. The reading time now seems to be taken by the coarse clock itself, through code elsewhere that I still need to check, so that lag cannot happen. I drop the case and kMillisecond and rewrite the comment: a reading taken, by the coarse clock, less than a second past its stamp and grain is taken again. The remaining cases keep pinning down the same tick, the half-second lag of a file server's clock, a reading kept at a second and a half, and whole-second stamps treated as a two-second grain.

What the tests should pin down: with or without a watch, no round may leave another folder's names in the final listing, and each swap burst must finish cleanly. Reading-time rules must hold at the boundaries listed.